The test that writes a second image over already-written flash expects the device to end up holding only kOld plus the second file, in every case. That expectation is wrong for the cases that run an EL erase between the two writes. There, the erased sectors from the starting LBA onward should hold the erased state, except where the second image overwrites them. The test should model this correctly for both NAND and NOR, so that it checks what the board emulation really does after an erase instead of hiding it.

Each case in WlOntoWrittenFlashReplacesWhatWasThere runs its steps and checks each step's output. It then builds the expected storage as an image full of kOld and places the contents of second at the case's lba. It ignores the EL step entirely. Right now that only holds if the erase leaves no trace the check can see. Once the emulation marks erased sectors with their erased value, an erased region longer than the second image will differ from kOld, and the comparison will fail for the wrong reason.

I want each case to record how many sectors its EL step wiped, starting at lba. The NAND erase case uses count 0x100 at 0x1000, and the NOR erase case uses count 8 at 0x101. The cases without an erase can leave this at a default of zero, so their initialisers stay the same. When building the expected image, I apply the erase first and place the second file afterwards, because that is the order the device sees them.

The erased helper probably needs a look, or adding if it doesn't exist. With a count of zero it must do nothing. It also has to use the flash's sector size and erased byte value. I could parse the count out of the EL arguments instead, but that ties the model to the string format, and a plain field is clearer. The test should pin down that the bytes past the end of the second image, inside the erased range, read as erased, and that everything outside that range stays kOld.